The profile engine tests build every expected buffer with embedded NULs through a one-letter helper local to the test file. A reader must find that helper to learn that it keeps the NULs, and the name says nothing about what it does. These tests are read mostly for their tables of Windows-compatible answers, so I'd like those strings written in the standard C++ form that keeps embedded NULs. Anyone who knows the language should be able to read them without a local definition. Every expectation must stay byte-for-byte the same, so no test's meaning changes.

Right now the anonymous namespace defines a template `B` that takes a reference to a char array of size N and returns `std::string(text, N - 1)`. That keeps every embedded NUL and drops only the literal's own terminator. The read tables in `ReadsFixtureAAsWindowsDoes` and `ReadsListsMissingFilesAndCuts`, one row in `FindsNamesAndValues`, and one `ExpectWrites` call in `WritesAsWindowsDoes` all use it. Those strings model double-NUL-terminated section and key lists, and values that carry a NUL inside them. The helper does its job correctly. The trouble is that a reader cannot tell from the call site what `B(...)` means.

The standard library already covers this case. The `s` suffix from `std::string_literals` builds a `std::string` from the whole literal, using the length the compiler knows. Embedded NULs survive exactly as they do with `B`. I'll put a single using-directive where the helper sat, inside the anonymous namespace, with a short comment saying the suffix keeps the NUL. Then `B("...")` becomes `"..."s` throughout. I considered renaming the helper to something descriptive, or writing `std::string(ptr, len)` by hand. Both keep custom or noisy code where an idiom every C++ reader knows will do. `string_view` literals don't fit, because several expectations are built by concatenating with `kSo`, and the case fields probably hold `std::string`.

The concatenations need care. In the `cut` cases, expressions like `"a" + kSo + "b" + B("\0")` evaluate left to right, and `"a" + kSo` is already a `std::string`. So `"a" + kSo + "b" + "\0"s` and `"a" + kSo + "\0\0"s` give the same bytes as before. Only the final pieces need the suffix. A plain `"\0\0"` appended there would stop at the first NUL and add nothing, which is exactly the mistake to avoid. Any literal with no NUL stays plain, such as the empty expectation for a zero-sized buffer or inputs like `"tab\t"`.

Escapes are the other edge case. A `\0` followed by a digit would become a longer octal escape. I've checked the literals: every `\0` is followed by a letter, a space, another `\0`, a backslash escape, or the closing quote. So the bytes are the same as the helper gave, and this hazard was the same under `B` anyway. The big literals in `WritesAsWindowsDoes` also need the suffix, both the input with NULs before the first section and the expected output, so that the whole text, not just the part before the first NUL, goes to `ExpectWrites`.

Nothing outside this file should have to change. `ExpectReads`, `ExpectWrites`, and the case structs take strings as before. The file should already include `<string>`, which declares the literal operator, but I'll confirm that rather than rely on a transitive include. No other test in the file should still call `B` once it is gone. If one does, the compiler will say so.

No new test is needed, because the tables themselves are the check. If a suffix were dropped somewhere, the expected buffer would shrink to its first NUL. The byte-for-byte comparison against what the engine writes, including the trailing NULs after the counts, would then fail rather than pass quietly. What matters is that every expectation keeps its exact length and content. Running the suite over all three line endings in the fixture-A loop and all the file variants should give the same results as before.